Every form fetches its database manager or window loader from the hub and copies the same null check and ObjectNotSet throw. Some forms also keep their own near-identical helpers. These copies drift, and one reports a different source name. Forms should get these services one uniform way.

In MemberForm, UpdateRecord calls Hub()->DatabaseManager() and throws platform::Error::ObjectNotSet(SourceName()) when it gets nothing back. LinkNewPerson calls Hub()->DatabaseManager() with no check at all. So a missing manager there probably fails on the first GetPersonByID call rather than giving the clean error. The same fetch-and-check appears in SearchForm, LogInForm and BatchForm. ContactForm has a private Database(), MemberForm has ListDatabase() and HubLoader(), and OfferingExpenseForm has a free Database(hub) that names "AmbWindows.OfferingExpenseForm" instead of SourceName(). I'd rather not promote one form's helper. The right home is FormBase, which can offer Database(), HubLoader() and Printer(), each throwing ObjectNotSet(SourceName()) when the hub returns nothing.

With that in place, both MemberForm paths call Database(). The per-form helpers and the now-unused Error.h includes go away. A test should pin down two things: a null database manager makes both UpdateRecord and LinkNewPerson report ObjectNotSet with the form's source name, and a normal save still links the new person.